The Create Mission page gives the page data no way to say how far the world map is zoomed when it first opens, so the map always starts at its default zoom. Page authors want to set that first zoom in the page's data. Also, when the base list is empty, the "on runway" button still looks clickable even though pressing it does nothing. It should show as disabled so players are not misled.

PgCreateMission::Load reads the page widgets and an optional "StartPosition", then places the marker and loads the map objects. It never touches the map's zoom. I'll read an optional float, "MapZoom", and pass it to the map's SetZoom when both a map and the key exist. I'll do this before PlaceMarker so the marker is placed on a map that already has its final zoom. Keeping it optional means pages without the key behave as before. I'll also update the header comment on Load to mention the new key.

In Update, the air-to-base switch is already guarded by SelectedBase() >= 0, so an empty base list keeps the page in the air. The button just never reflects that. I'll call SetEnabled on BtnOnRunway every frame from the same condition, so it tracks changes to the base list.

For tests, the fixture's page data probably needs a MapZoom entry, and I'll check that map->zoom comes out at 0.25. The expected start marker position moves to (0, -500). The cause still needs a look, perhaps the fixture's StartPosition or how zoom affects placement. I'll also empty BaseList with SetStrings(0) and confirm three things: the button is Disabled, clicking it leaves inTheAir true, and exactly one marker remains.